Saving a PNG compresses the image data through zlib's streaming deflate, which is slow on large images. I want the image data compressed with libdeflate instead. The output must still be one valid zlib stream: the two-byte header zlib writes for the chosen level, then the deflate data, then the Adler-32. It must be cut into IDAT chunks that hold exactly the configured size, except the last. A level outside 0 to 9 must still be refused before any IDAT byte is written. The bytes no longer have to match zlib's own output.

Today OpenDeflate zeroes the z_stream and sizes IoBuffer to buffer_size as the output buffer. It then starts a raw deflate with deflateInit2_ at a negative 15-bit window and memory level 8, and raises if zlib refuses. The writer adds the zlib header while HeaderDue is set, adds its own Adler-32 at the end, and feeds zlib filtered rows kept in [0, StagedEnd) of Staging. libdeflate probably offers no streaming interface: it compresses a whole buffer in one call. So the rows have to be gathered in Staging and compressed once, and there is no z_stream and no running output buffer to flush.

For the context, IoBuffer stays for decompression only and is empty when compressing. Staging now holds every filtered row. HeaderDue goes away, since the header is written once with the single compressed result. The context gains the libdeflate level, mapped from the zlib level, and the chunk size. OpenDeflate checks the level against Z_BEST_COMPRESSION itself, because zlib no longer does, and resets the whole context. It clamps buffer_size to between 1 and INT32_MAX so a chunk length always fits, and still takes DeflateHeader from ZlibHeader(level). CloseDeflate frees Staging instead of calling deflateEnd. The header comments on the context and on OpenDeflate have to describe the new flow.

The cost is memory: the whole filtered image and its compressed form are held at once. Before, a chunk-sized output buffer was held, capped by compressBound plus 65536, beside the filtered rows not yet given to zlib. The writer also needs the chunk-cutting and its helpers reworked, and it still needs a look. Tests should check several things at every level 0 to 9 and for buffer sizes 1, 3 and 65535. The joined chunks must start with zlib's header and inflate back to the input with the checksum. Nothing may follow the stream's end. Every chunk but the last must be exactly the buffer size. Limits around 65535, 65536, 131070 and 150001 must also give exact chunk sizes.